The helper that fills a test machine with the sample computer and the sample disc as drive D: sits inside a single test source file. Other unit tests, such as the driver-install ones, need the same setup. It should be available to them without being copied.

Right now LoadSamples is a free function in one test file, next to HostFile and Replace. It takes SETUP_SOURCE_DIR/samples, clears the machine's "c" and "d" folders, and copies "machine-98" over the machine directory with overwrite. It then deletes the copied machine.ini and copies "disc" in as "d". Nothing outside that file can call it. I want driver-install tests to start from the same sample machine. Duplicating the function would let the two copies drift apart, so I'm moving it into the shared driver-install test support header instead.

Because it now lives in a header, it has to be inline to avoid multiple definitions. It also has to include <filesystem> itself and declare its own fs alias inside the function, so the alias doesn't leak to everyone who includes the header. The body stays the same. The original file loses its copy. If that file doesn't already include this header, it needs to, and that still needs a look. Every target that includes the header must also have SETUP_SOURCE_DIR defined.